The text-drawing layer only understands Windows-1252 bytes. It can already turn a byte into its Unicode character for glyph lookup, but nothing goes the other way. Program text written as UTF-8 (accented letters, the euro sign, curly quotes, dashes) therefore reaches the text calls as raw multi-byte sequences and draws as several wrong glyphs. I want a way to turn UTF-8 text into the Windows-1252 bytes those calls expect. A character with no byte in the code page, or a malformed sequence, should come out as "?", so the output stays one byte per character and its length stays predictable.

Right now `FromCodePage` keeps its 32-entry table for bytes 128 to 159 as a static local. It maps those bytes to Unicode, and the five unassigned bytes map to themselves. Bytes below 128 and from 160 up are returned unchanged, because they match Unicode directly. `ExtTextOutA` and `GetTextExtentPoint32A` take `const char*` and treat each byte as one code-page character. A caller holding UTF-8 has nothing to convert with, so a two-byte "é" measures and draws as two unrelated characters.

The reverse mapping needs the same table, and I don't want a second copy of those 32 values. So I'll lift it to namespace scope as `kCodePageHigh`, with `kCodePageHighFirst` for 0x80. `FromCodePage` then reads from that and behaves exactly as before. The new `CodePageFromUtf8` searches the same array with `std::find`. A linear search over 32 entries is cheap enough for text lines, and it avoids building and keeping in sync an inverse map. The function goes in the header next to the text calls, declared `std::string CodePageFromUtf8(std::string_view)`, so the drawing backend can convert before calling them.

The decoder classifies the lead byte. Below 0x80 is one byte. The 110, 1110 and 11110 patterns carry one, two or three continuation bytes. Anything else, such as a stray continuation byte or 0xF8 and up, counts as broken. A sequence is whole only if all its bytes lie inside the string and each has the 10 prefix. When it is whole I advance past the full sequence. Otherwise I emit "?" and advance a single byte, so the following bytes get their own chance to resync. A truncated "E2 82" at the end of the text therefore gives "??", and a lead followed by plain ASCII gives "?" and then that letter.

For the mapping itself, code points below 0x80 and from 0xA0 to 0xFF pass through as the same byte. A match in the table becomes 0x80 plus its index. Everything else becomes "?", including most C1 controls, CJK text and anything in the four-byte range. One consequence of sharing the table is that U+0081, U+008D, U+008F, U+0090 and U+009D round-trip to their own bytes, matching the rule in the new comment that unassigned bytes stand for themselves. U+0080 is not in the table, so it becomes "?".

A test should cover:
- ASCII passing through untouched.
- "é" becoming 0xE9.
- The euro sign becoming 0x80, and an em dash and curly quotes becoming their 0x9x bytes.
- U+0081 becoming 0x81.
- A CJK character and a four-byte emoji each becoming a single "?".
- A lone continuation byte becoming "?".
- A truncated sequence at the end giving one "?" per byte.
- A lead byte followed by ASCII giving "?" and then the ASCII letter.

A round trip through `FromCodePage` for every byte from 0 to 255 would also show that the two directions agree. The backend's text path still needs a look, to check it calls the converter before measuring and drawing, so that extents and output match.